On the setup page, where the user picks the destination folder and the installation kind, nothing says how much disk space the installation needs or how much is free on the chosen drive. The user learns about a shortage only when the run fails at the prepare step, after every choice has been made. The page should show a line with the megabytes needed and the megabytes free for the current destination, using the page's translatable "SpaceNeeded" text. It should stay empty until the figures are known, and the first pages must not freeze while waiting for them.

Today the only space check is TSetupActionPrepare::CheckSpace. It adds up the sizes in the product package's file table, plus the running executable for the uninstaller, and compares the total with platform::FreeSpace on DestPath. The error text is hard-coded. The setup page can't reuse this, because the logic lives inside an instance method that throws, and it reads the file table directly, which means waiting for the product package to finish decoding. That decoding runs in the background while the user reads the first pages. So I'm pulling the computation out into a static TSetupActionPrepare::Space(dest, wait, needed, free). With wait set to false it returns false while ProductReady() is still false, and it also returns false when ProductError() is set. ProductReady has to become public in the resources class so both callers can use it.

Refresh now calls a new UpdateSpace. If the destination is empty or Space returns false, it clears the label, and if the product isn't ready yet it polls again after 500 ms with a QTimer::singleShot parented to the page. I prefer this to blocking, which would freeze the page, and it avoids adding a new notification path from the decoder. Once decoding finishes, or fails, the polling stops. A failure leaves the line empty.

The destination folder usually doesn't exist yet, and FreeSpace on it would fail. So Space walks up to the nearest existing parent folder. It stops at a length of one, which covers the root. CheckSpace now calls Space with wait set to true and uses the translatable "E7" text, falling back to the old message if it's missing. Tests should pin these cases: an empty line before decoding finishes, the correct rounded-up MB figures afterwards, a nonexistent destination resolved through its parent, and CheckSpace still raising when needed exceeds free.